Pressing the post button on a tally posts without asking in cases where the clerk probably ought to confirm first. This covers putting in a load the ledger already holds, entering a species the ledger's species list does not have (which the ledger will then not count), and taking stock out of a stock of nothing. The wanted behaviour is that each of these asks a yes/no question first and posts only on Yes. The fault and ledger tests should keep proving that every press posts exactly one row once those questions appear.

Today the fault tests assume a fixed dialogue for each press. After the first press's reminder, which is `postingReminder`, each press that goes through shows exactly one "保存成功". In `killedOfficeIsReplaced` and `hungOfficeEndsAtItsDeadline` the check compares `answers.texts()` with the reminder followed by `pressed.presses` copies of "保存成功". `quickPressesPostOneRowEach` compares against the reminder plus twelve successes. Once posting asks before it writes, those exact lists stop matching.

The fault tests press repeatedly until the killed or stopped office is replaced, and the comment there already says the number of presses depends on when the kill lands. Every press after the first is the same load going in again, so with the new behaviour it will probably be met by a "这车已经入库" question. I can't know in advance how many of those appear or where they fall among the success messages. So I'll answer every such question Yes through `answerEvery`, as the test already does for "保存成功". The exact list comparison then becomes a count of "保存成功" that must equal `pressed.presses`. I keep the `postedSpecies` comparison unchanged. That comparison is what really pins down "exactly once": one "红松" row per press, no duplicates left behind by the kill. Counting successes alone would not catch a doubled row.

`quickPressesPostOneRowEach` is deterministic, so I want to keep an exact comparison there rather than loosen it. Each press uses a fresh species "红松1" to "红松12", and none of these are likely in the ledger's species list. So each press should first ask whether to post a species the ledger will not count. I queue Yes and then Ok for every press. I also build the expected list as I go: the reminder, then, for each press, the full question text with the species filled in followed by "保存成功". That fixes both the order and the exact wording of the new question.

An edge case is that the answers are consumed in order, so Yes has to be queued before Ok for each press. If the question ever came after the save, the test would fail loudly, which is what I want. The `extraClicks` counter in that test stays as it is. I haven't confirmed that a fresh species never also triggers the repeat-load question; the exact list will tell.

Alongside this, the ledger fault tests need the same care. In `reorderedLedgerPostsByName` and `protectedSheetIsNamed`, a stock-out from an empty ledger now asks first. For `stockOut` they should queue an extra Yes, expect three messages instead of two, and check the last message rather than the whole list. The code that asks these questions lives in the posting path elsewhere and still needs a look to confirm the texts match.